Several unit tests check a thrown error's message with the same hand-written try/catch block and a failure line. Each copy words the "nothing was thrown" case differently and takes six lines. The tests should state the expected error type and text in one short, uniform check.

In the ManufacturerName test, after the factories have nothing to build from, the code calls smbios::getStructureString(1, 4) inside a try block. It deletes the result, records ADD_FAILURE if the call returns, and catches smbios::InternalError to compare what() with "Could not instantiate SMBIOS table." The SMI, memory, firmware-table and CMOS tests repeat this pattern with their own failure notes, and some use FAIL where others use ADD_FAILURE. A shared header, tests/unit/support/error_text.h, offers errorTextOf<E>(callable). This lets every site shrink to one EXPECT_EQ of the returned text against the expected message.

I use it here in the same way. The lambda still deletes what getStructureString returns, so a call that unexpectedly succeeds does not leak. The test should still pin down three things: the exception type, the exact message, and that a call which does not throw counts as a failure. That last point depends on how errorTextOf reports a missing throw, which still needs a look. The rest of the test, which resets the memory factory and tries again, stays as it is.